In the cove demo scene the player can only watch: the boat steers in and comes to lie by the beach, but clicking it does nothing, and the one usable thing in the scene is the way back up to the harbour. The scene should let the player take the boat. Clicking the boat where it lies should walk him to a boarding spot on the beach, and his arrival there should put him aboard so that from then on he steers the boat himself. Using the steps must still lead back to the harbour.

Today the cove script's on_enter creates a single scene object, back, labelled "Up to the harbour", enables it and sets its walk destination at kSteps. It then places the player at kArrival and brings in the boat, diver and robot characters. The boat runs under the "Boat" zodiac controller from kBoatStart toward kBoatTarget. The matching resources declare one quad hotspot at the beach's left edge. on_use does nothing but push "harbour" and call goto. That is fine while there is only one usable thing, but it is why the boat cannot be used: nothing clickable covers it, and the single handler cannot tell what was used.

I will add a second scene object, moored, labelled "Boat", together with a second quad hotspot pushed after the steps' one, spanning x 330–440 and y 290–335 around where the boat comes to lie. The object is created the same way as back, with int 1 in place of 0. That probably selects the second hotspot, since the new quad follows the steps' quad, but I should confirm what that argument means. Its destination is kBoarding, a beach point just below the boat, so the click walks the player there first.

on_use has to branch, because it is the only use handler the script has. I will declare a callsite acted for cInput__GetObject, which takes no arguments and returns an object, and compare the result with moored. When they match, the script jumps to a board label; otherwise it falls through to the existing goto to the harbour, so using the steps behaves as before. I prefer this to anything keyed on positions, because the engine already knows which object was acted on.

Boarding disables moored so it cannot be used twice and hides the boat character with visible false. It then gives the player the same "Boat" zodiac controller the boat had and links the player to the "boat" object at its "Bip01" bone, with an offset of 0, -0.9, 0 and no rotation. For the link I need a new callsite for cCharacter__LinkObject taking 8 arguments: two strings and six floats. The -0.9 vertical offset is my guess at seating the player on the hull and may need tuning by eye. The order matters in one place. on_use runs when the player arrives at the walk point, so swapping the player's controller happens inside the callback of the controller that is delivering that arrival. I will leave a comment saying so, because it is easy to break later. I still need to check that replacing the controller at that moment does not leave the old one running.

Alongside this, the header comment of the scene's source gets a sentence describing the boarding, and the constants kBoarding and kBoatClick are added next to the other band points. The hotspot quad is drawn around the spot where the boat lies, and kBoatClick is probably the click point a test would use.

A test should assemble CoveScript and check that it still assembles with the two new callsites. It should check that the cove resources now hold two hotspots, with the boat's quad containing the click point. It should also pin down both branches of on_use: using back still reaches goto "harbour", and using moored disables the object, hides the boat, gives the player the "Boat" zodiac and links him to "boat" at "Bip01", without calling goto.